The ICU-backed foundation code repeats the same small conversions in many source files. The locale-from-identifier lookup, where an empty string means the default locale, and the UnicodeString-to-UTF-8 conversion are each written out privately several times, sometimes borrowed from the date helpers. These copies can drift apart, and every new ICU caller has to write them again. I want one shared definition of these conversions that every foundation source uses, with no change in behaviour, including fallbacks such as "0°C".

In this file, a private `localeFor` maps an empty id to `icu::Locale::getDefault()` and otherwise builds `icu::Locale(id.c_str())`. Both `is12HourClock` and `zeroCelsiusText` use it. `zeroCelsiusText` also declares a local `std::string out` and returns `text.toUTF8String(out)`. The number-text source has an identical `localeFor`. The text-services and regex sources each define their own `unicode(std::string_view)`. Text services also has `utf8Of`. The date helpers expose `icudates::utf8`, which the time-zone and formatter code call even where nothing is date-related. That is six copies of three tiny functions.

I am moving these into a single `icutext` set of helpers: `locale`, `utf8`, `unicode`, and a mark-stripping step that `foldingDiacritics` uses. Each call site switches to them. Files that relied on a local `unicode` get a using-declaration, so their bodies barely change. I am not adding these to `icudates`, because string conversion has nothing to do with dates and the time-zone code would then pull date helpers into non-date files. Once nothing uses it, `icudates::utf8` goes away. Any remaining callers or header declarations of it still need a look.

`daysInMonth` also leaves this file, since it is calendar arithmetic rather than locale information. Its callers and its declaration need checking so the build still links.

Behaviour has to stay exactly the same. An empty locale string must still mean the default locale. The `U_FAILURE` fallbacks must still return "0°C", `std::to_string(value)`, or `std::nullopt`. Tests should cover `is12HourClock` and `zeroCelsiusText` with both an empty and an explicit locale. They should also check that lowercasing, `foldingDiacritics` on accented input, and time-zone ids round-trip through UTF-8 unchanged.